When `DecodeRun` is called with `rows` set to null to walk records without copying their elements, it still computes a row address from the null pointer. That is undefined behaviour, and undefined-behaviour checkers flag it. The null-`rows` path should work without that computation, and decoding into real rows should stay exactly as it is.

In the record loop of `DecodeRun`, `row` is set to `rows + r * d` before anything checks `rows`. The null case is then handled by an empty first branch whose comment says the elements are left in place. When `rows` is null and `r` and `d` are both non-zero, this is pointer arithmetic on a null pointer. The result is never used, but the expression is still undefined, so sanitizers report it and the compiler may assume `rows` is non-null. The cleanest fix is to wrap the whole copy step in a `rows != nullptr` check and compute `row` only inside it. Keeping the empty branch and guarding each branch separately would spread the condition around for no gain.

The three copy paths (the 16-byte `memcpy` for the 4 x 4 case, the `d > 16` `memcpy`, and `DecodeBigEndian`) stay the same. The frequency read after them still runs for every record whether or not `rows` is null. A test should run with `rows` null and `count` greater than one under a sanitizer. It should check that no report fires and that the returned count matches a run with a real buffer.